Render settings do not survive loading a preset or resetting: both replace the project state, and the render dialog and the drag-out WAV read the settings from there. They should stay as the user last set them for the whole session, and still be saved with the project. Several smaller problems should be fixed too. A failed manual render shows a warning but leaves no trace in the log or diagnostic report. While a render runs, the WAV button does nothing. Stepping through presets gets stuck on one that fails to load.

Today every use of the render settings (showRenderDialog, readRenderRequest, prepareInstantWav) calls processor.readExportSettings(). A preset load or reset swaps the project state, so the settings change with it. I will hold an ExportRequest in the header. It is filled from the processor when the header is built and replaced only in handleRenderDialogResult. There I still write the settings to the processor first, then read them back, so the header holds the values as stored, clamped to their ranges. I keep bpm and beatsPerBar from the request, because those come from the host tempo. A preset or reset will probably overwrite the stored copy too, so I need a step after those to put the header's settings back into the state. Splitting the save path out into its own method likely helps with that. The class comment has to say the new rule.

Stepping currently starts from currentPresetIndex. A preset that fails to load leaves that index where it was, so the next step tries the same broken row again. I will remember the row last tried, whether it loaded or not, and step from it. I drop it whenever the list is refreshed, because rows can move then, and fall back to the current row when it is out of range.

A failed manual render should write a log line as well as show the warning. The WAV button should behave like the render button while a render runs. The render dialog tests now have to set the header's settings, not the processor's. They should check that the failure line appears in the log exactly once.